The sample-instance builder creates the SAMPLE database, loads rows and grants DBADM, but the partition's data directory gets no table-space control file. Anything that inspects the instance on disk instead of going through DB2 finds no description of the table spaces. The builder should write that file for every sample table space, and report a failure if it cannot.

Right now main() creates SAMPLE, runs the row inserts through db2adminExecute, and grants DBADM to zavgrp. It then goes straight on to write db2zav.cfg. The on-disk layout under strTarget/data/zavinst/NODE0000/SQL00001 never gets an SQLSPCS.1. I want the builder to produce one, using the same aSpaces list that already drives table-space creation, so the ids and names stay consistent. For each entry I fill a db2spcsTablespace with the id narrowed to int16_t, the name, an extent size of 16, and one container named c_ plus the space name, with 4096 in its last field. The writer lives in tools/db2spcs.h, so I include that header.

I only describe containers here. I am not writing their pages, because the rows live in the engine and the sample job reads them through DB2. The comment should say this so nobody expects container data on disk. The directory may not exist yet, so I call fs::create_directories and fail through _fail if ec is set or if db2spcsWriteFile returns false. A test should check that the file exists and that its entries match aSpaces by id and name.